When a background update fails, often because the disk filled while writing the staged copy, that copy is left behind. It is useless, since the next background update builds it afresh, and it can keep the disk full. Then the failure's log line and status file cannot be written. The failed staged copy should not block them.

Today RunUpdate runs ApplyUpdate, then calls RecordOutcome with the result, then removes the working directory if one was used. For a background update, applyToDir holds a staged copy that is being built. When that build fails partway, the copy stays on disk. If the failure was a full disk, RecordOutcome's log and status writes probably fail as well, because the space is still taken. So I remove applyToDir recursively with ensure_remove_recursive before RecordOutcome runs. I log the removal first, while the log can still say what is happening. I limit this to a result other than RESULT_OK on a background update that is not an OS update. An OS update or a foreground run has no throwaway staged copy that is safe to delete. I ignore the removal's own result, because a failed cleanup must not hide the real error.

The same work adds write-failure logging in extraction, patching, the status file, directory creation and open_working_dir, so the journal callers stop logging that themselves. A test should fill the disk during a staged background update. It should then check three things: the staged directory is gone, the status is recorded, and OS or foreground failures leave their directory alone.